A new folder should get a default, translatable name shown to the user. Today that text has no message entry covered by the checks on used message numbers, so a missing or misnumbered translation would go unnoticed. The new name should be checked like every other message.

UsedMessageNumbers builds the list of message numbers the application relies on. It covers the column range from kColumnName to kColumnLast, the period range from kPeriodFirst to kPeriodLast, and a fixed set of single constants: the pane titles, kFolderRoot, the log and indicator texts, the connection texts, and the ask-delete prompts. The list probably feeds a test that each number has text in every language table, or that numbers do not collide. The default folder name is a new message. If it is used but left out of this list, that check never looks at it.

I am adding the new constant to the explicit set, next to kFolderRoot, because both are folder texts. It is a single value and not part of a contiguous range, so it belongs in the initializer list and not in a loop. I still need to define the number in the message header and give it a text in each language table. Otherwise the test that consumes this list should fail, which is the point. The new entry breaks the column alignment of the list, and a formatter may want to realign it.